Opening a GeoPackage table with a spatial window filter is slow on large tables, even when the table has an R-tree. The R-tree is only used as a condition on the key, so it does not drive the reading. Opening a result whose rows stream also forces an up-front count of every row. When a request reads one table alone, its window should be answered from the R-tree's candidates. Opening should not count rows nobody has asked for. The rows returned, their columns, ordering and conditions must stay exactly as they are now.

Today `TGRecordSetGP::Open` builds the statement as `parts.Head` plus SELECT `FFieldSQL` FROM `FTableSQL`, then the request's own condition. If there is a spatial operation and a filter geometry whose MBR can be computed, it ANDs on `SpatialCondition`. That call is told whether `HasRTree` holds, and with an R-tree it keeps the R-tree's candidates as a condition on the key. The FROM part is always the request's own table text. So the table is still what the statement reads from, and the R-tree only filters it. After that, `OpenQuery` sets `FMaxRecNo` from `q.RecordCount()`. For a query whose rows arrive as a stream, that count means reading every row just to open.

For the common case, a request of the table alone, I want the R-tree to lead. I will replace the FROM part with a derived table. It selects the table's own columns from the R-tree joined to the table on the key, with the box tests against the window in its WHERE. The derived table is aliased with the table's own quoted name. That choice is the point: select lists, conditions and ORDER BY clauses that qualify columns with the table name keep meaning what they meant. A rewrite of the request's condition would have been the other way. The structure of the code suggests it, but it would leave the table driving the scan.

The R-tree only compares boxes, so the exact test must still run. When I join, I call `SpatialCondition` with the R-tree flag false (`rtree && !join`). The exact geometric test then still lands in the WHERE, and nothing is filtered twice through the R-tree. Requests that don't join keep today's path unchanged. That covers tables without an R-tree, views, joins, and any FROM text that is not just the source table.

The join is guarded narrowly:
- It needs an R-tree and a key field name.
- The key must not be a row-id key (`gp.IsRowIdKey`). A derived table has no rowid, so a row-id key could not be joined or looked up through it.
- The trimmed, unquoted `FTableSQL` must equal `FSourceTable`, compared with `AnsiSameText`.
- The request must not name rowid, oid or _rowid_ anywhere. A small helper scans `FSQL`'s tokens for those names, ignoring case, while `FSQL` still holds the incoming request. If the request names any of them, it falls back to the condition form, because the derived table would make those names fail.

The counting belongs in the same step because both fixes aim at the same window opens. When `q.Streamed()` is true, `FMaxRecNo` becomes -1 and the count is left until a record number needs it. I still need to check that `TGRecordSetDAC` treats -1 as "not yet counted" everywhere it reads `FMaxRecNo`. Non-streamed queries keep the clamped `RecordCount()`. Probably the joined statement itself won't stream, since its FROM no longer starts with a table name. That is fine, because the rows it yields are already only the candidates.

Tests should pin down that the joined path and the condition path return the same rows for each operation. They should cover windows inside, apart, across an edge and degenerate windows, plus a request whose select list, condition and ORDER BY qualify columns with the table name. They also need to show the fallback: a request naming rowid or oid, a row-id key, a quoted table name that still matches, and a FROM part that is not the bare table, each still giving correct results. Finally, the record count must be right when asked for after a streamed open.